The exported C entry points across the libraries are marked inconsistently. Some files wrap them in a shared linkage block, some mark each function on its own, and a few public functions lack the export marking entirely. That makes it hard to tell at a glance which symbols form the public interface. I want every exported function to state both its C linkage and its export marking on its own declaration, with behaviour unchanged.

In this file the auditd shared-memory functions (auditd_shm_create, auditd_shm_init, auditd_shm_add_data, auditd_shm_cleanup) already carry CORVO_EXPORT, but they get C linkage only from an enclosing extern "C" block that opens after the `using namespace tollgate` line and closes at the end of the file. Nothing is broken here. The problem is that elsewhere functions have slipped through without the export macro: file_copy, get_secure_tmp_file_path, the fbuf setters and as_range_set_finalize are among them. Those may be hidden if the build defaults to hidden visibility, which still needs checking. I'm applying one rule everywhere: each public function carries extern "C" CORVO_EXPORT on its own line. With that rule, a missing marker stands out in review and a function moved out of a block can't silently lose linkage.

I'm not wrapping the fix in a macro that combines the two, because CORVO_EXPORT is already used directly and a second macro would add indirection for no gain. The function bodies stay exactly as they are. auditd_shm_create calls auditd_shm_init before its definition, so it relies on an earlier declaration with C linkage, probably in a header, and that stays valid. A test should check that these symbols appear unmangled in the shared library's dynamic symbol table, including the ones that previously lacked the export macro.